When Quadrivo is launched while an earlier copy is still quitting, the new launch waits silently until the old one ends. To the user nothing appears to happen. The launch should visibly say that it is waiting for the previous copy to finish quitting, and then start normally.

Today main() creates a SingleInstance guard and calls start(). When the running copy answers that it is quitting, start() tries the lock with a timeout of quitWaitMs. During that wait no window exists and nothing is printed, so a second launch looks dead until the first copy has ended. The guard is the only code that knows the wait is starting, and it has no way to report it. So I am giving it an optional callback that start() runs just before it blocks on the lock. The guard stays free of GUI code, and main() decides what to show.

In main(), the callback prints a line to stderr. It also shows a QSplashScreen built from the application icon at 256, with a message at the bottom, centred. It then calls processEvents() so the splash actually paints before the thread blocks. The splash is kept in a unique_ptr that the lambda captures by reference. I reset it right after start() returns, whatever the outcome: forwarded, primary or failed. If no wait happens the pointer stays empty and the reset does nothing. Because the callback runs only on the quitting path, plain launches and forwarded launches show nothing new.

For the test, the shell process test should check that a launch made during a quit reports that it is waiting, and only then becomes primary. The quit itself should be held open by a local host that never answers a request, rather than by an artificial delay. That probably needs a way to read how many requests are still in flight.